The Windows front end cannot yet host the data-entry engine's own edit window. When the engine asks the host for a window to draw its screen into and take keys from, the Windows host has nothing to give it. The edit window that exists today only shows a table name and line count. The engine's edit window should open over the main window, and its screen should be kept up to date as messages are pumped. Keys typed into it, including Alt+letters and F10, must reach the engine and not trigger the main window's menu accelerators.

Right now Win32Host's dispatch() runs every message through TranslateAcceleratorW against the main window before anything else. This works while only the main window takes input. Once the engine has its own edit window on the same thread, Alt+letter and F10 keystrokes meant for data entry would be turned into main-window commands. The host also has no override for createEditWindow, so the engine has no Windows window to draw into. Its pump() only drains messages; nothing redraws an engine Screen.

I will override createEditWindow in the protected section. It forwards to frontend::createEditWindow with the instance and owner(), and keeps a raw Win32EditWindow pointer, edit_. The unique_ptr belongs to the engine, so the host cannot own the window. Instead it clears edit_ through the window's closed hook, which the destructor calls, so the pointer never dangles. A public editWindow() returns the HWND, or null when there is no edit window or it is already gone. dispatch() then skips the accelerators when msg.hwnd is the edit window or one of its children, checked with IsChild. Doing this in dispatch() rather than in the edit window's own procedure matters, because TranslateAcceleratorW would already have taken the key before the window procedure ever saw it. After the message loop in pump() I call edit_->refresh(), so whatever the engine wrote to the Screen gets painted.

Edge cases: the main window can be destroyed while the edit window is still open, and since it owns the edit window it takes that window with it. handle() must return null in that case, so the forEdit test drops out. Messages with a null hwnd, which are thread messages, must still go to the accelerators. Tests should check three things. Alt+letter and F10 sent to the edit window are not translated as accelerators. The same keys sent to the main window still are. After the engine destroys the window, editWindow() returns null and pump() no longer calls refresh.